Opening a new window is slow: each window starts its own WebView2 controller and renderer only when it is created, and that startup dominates the time before the page appears. The app often knows beforehand that another window will soon be opened. It should be able to ask for the next window to be prepared ahead, so the expensive part is already running when the window is created. The prepared view must behave exactly like a freshly made one: the window's script, handlers and background are in place before its page loads. If preparation fails or is not finished in time, the window should open normally and report errors as it does today.

Today `WebView2Engine::create_view` builds a `WebView2View` for the window. It starts it at once if the process-wide environment exists. Otherwise it queues it in `m_waiting` as a pair of the raw view pointer and its `alive` weak pointer, and calls `start_environment`. When the environment completes, every waiting view that is still alive gets `start`, or `fail` with the reason and whether the runtime is missing. Nothing can begin before a window exists, so each window pays for `CreateCoreWebView2Controller` and the renderer's first navigation.

My plan is a separate spare object that holds a controller created ahead in a hidden top-level window. It must not be a message-only window, because a controller made there cannot be reparented later. The spare hides the controller, navigates to `about:blank`, and counts as ready once `NavigationCompleted` fires. I considered letting a `WebView2View` start early in a hidden window instead. That view is built around its window's settings and client, though, and the interface requires the window's script and handlers to be in place before the window's page loads. A separate spare that registers only its own completion handler keeps that order clean. On adoption I detach the controller from the spare, removing its `NavigationCompleted` registration so its lambda capturing `this` cannot fire again. Then I call `put_ParentWindow` with the window's handle and hand the controller to the view's existing `attach` path, which is probably the same one `start` reaches after creation. That way an adopted view is set up like a new one.

The waiting list can no longer hold only `WebView2View` pointers, so I am turning each entry into an alive weak pointer plus a start callback and a fail callback, with a shared `when_environment_ready` helper used by both `create_view` and the spare. A spare gets no fail callback because it has nobody to tell. If its environment or controller cannot be made, it simply never becomes ready, the window then creates its own view, and that view reports the failure through `fail` as before. The spare also passes the window's scheme, since whichever caller arrives first fixes how the environment is created. That is why the window and the shell should share one page-scheme constant rather than a literal "app".

On edge cases: a spare dropped before the environment exists is skipped through its weak pointer. A spare dropped after the controller callback is queued is guarded by the same `alive` check inside the completion handlers. The destructor resets `m_alive` and closes any controller the spare still holds. `adopt_view` rejects a spare that is not ready, a spare of the wrong type (checked with `dynamic_cast`), or a missing environment, and turns a failed `adopt` HRESULT into an error. If `get_CoreWebView2` yields nothing, the spare never becomes ready.

Beyond this engine, several other places need work. The `WebEngine` interface gains the spare and adopt entry points, and `WinWindow::build` takes a spare from the shell and adopts it when one is ready, otherwise calling `create_view`. The shell needs the hidden parent window, a "prepare the next window" request that renews the spare's lifetime on repeat asks, matching on settings apart from label and address, expiry after a lifetime, and letting go of a spare that is not yet ready when its window comes. The fake engine needs spares whose loading a test can hold back, plus a record of which views were made.

Tests should pin down several things. A prepared spare is adopted and no second view is made. The adopted view receives the window's settings and navigates its own URL. A spare still loading when the window is built is discarded in favour of a fresh view. An unused spare is released after its lifetime. A failed environment still reaches the window's failure handler.